Money amounts can wrap badly in labels. The "$" sign or a leading "+" can end up on one line and the number on the next, for example in the credit admin screen's matured-interest row. Amounts should always stay in one piece so balances read correctly at any width.

The shared formatters pesos, pesosCompletos and pesosConSigno join the "$" or the sign to the figure with an ordinary space. The credit admin screen's "Intereses por vencimiento" row also puts its own "+ " in front of pesos(sumaMaduradas). Qt word-wraps at ordinary spaces, so a narrow label can split the sign from the amount. The fix is to use a no-break space (U+00A0) in all those spots. I'd rather do that than turn off word wrap per label, because it keeps longer labels wrapping normally and fixes every caller in one place. The local "+" in this screen has to change too, or the row would still break right after the plus. The kNoCabe fallback stays as it is.

Tests that compare formatted text need their expected strings updated to \u00A0. That covers the money cases, pesosConSigno, the cierre texts and the caja values. Some tests feed "$ " with a plain space into the parsers, and it's worth checking that parsing still rejects that input.